When a toolbar is shown or hidden, its visibility-changed event can fire before the toolbar's actual window matches the new state. Handlers that query the window then see stale visibility. The event should fire only after the window is really shown or hidden, so that it agrees with the toolbar's Visible value.

A handler on OnVisibleChanged that asks whether the toolbar's window is visible probably gets the old answer today. The likely cause is that SetVisible raises the event before it calls the show or hide on the window handle, or while that call is still pending. The event's contract should be that it reports something that has already happened. That means raising it last in SetVisible, after both the stored flag and the window state have changed. Another option would be to have handlers read only Visible(), but that breaks any handler that touches the window, for example to relayout. The base control's SetVisible, and any toolbar override of it, both need a look. Whichever one raises the event has to raise it after the native show or hide.

The test should capture the pair of Visible() and IsWindowVisible inside the handler. It does this across a hide followed by a show, and expects {false,false} and then {true,true}. Doing both directions pins the ordering for each one. It also implicitly checks that each call fires exactly once. The toolbar is presumably created visible, so the hide is a real change. I am not asserting anything about calling SetVisible with an unchanged value.